Today mkpackage only writes the package archive and, with a key, its signature. Clients that already hold an earlier release must download the whole archive again even when one byte of one large file changed. Packaging with a version should also leave a signed per-entry index beside the archive, bound to the project, name, type and version like the package signature. With `--delta-from <old tree>`, it should also write binary patches for changed entries at or above a threshold (`--delta-min-size`). Leftover index or patch files that no longer match the archive must not stay behind.

The existing `signsWithMinisign` test shows what mkpackage does now. It runs in a scratch directory and writes `core.zip` and, with `--sign`, `core.zip.minisig`. That signature is tied to the version: a check against 2.1 fails with "Package core was signed for version 2.0, not 2.1". A key that cannot sign also removes the earlier signature. I want the index to follow the same rules, so a stale or mismatched file never looks valid.

The index has to carry its own signature with the same key. A client probably fetches it before the archive, so it cannot rely on the package signature. I'll extend `signsWithMinisign` to read `core.zip.index` and `core.zip.index.minisig`. It should verify them through an `EntryIndexVerifier` built on the same publisher, for the identity project velk, name core, type app, version 2.0. It should check that the parsed `packageSize` equals the real size of `core.zip`, which ties the index to this exact archive file. The same signature must fail when checked for 2.1.

Patches need a separate test, `writesIndexAndPatchesBesideThePackage`. I'll build two trees from a seeded `QRandomGenerator`. Each has a 200 KiB random `lib/big.so` and a tiny `a.txt`, and in the second tree one bit of the big file is flipped and the text changes. Random data does not compress, so a patch file under 2000 bytes shows that a real delta was computed, not a recompressed copy. The parsed index should report version 2.0 and exactly one patch, for `lib/big.so`. `a.txt` changed too but falls below a `--delta-min-size` of 1000, which pins the threshold. `patchFileSize` in the index must equal the size of `core.zip.patch` on disk. The summary line should read "core.zip.index: 3 entries, 1 patches". Three entries for two files probably counts the `lib/` directory entry, and I still need to look at how the builder lists directories.

Bad arguments should fail with exit code 2, like other usage errors. A delta without a version cannot be bound, so `--delta-from` without `--version` must say "--delta-from needs --version". A non-numeric `--delta-min-size lots` must be rejected with a message naming the bad value, not silently treated as zero.

Cleanup matters most. If a run without `--delta-from` left an old `core.zip.patch` in place, no index would list it and a client might pair it with the wrong archive. So that run must delete it and still write the index. A run with no version has nothing to bind an index to, so it must delete any earlier `core.zip.index`, because that file describes a different archive. The test checks both in sequence in the same directory, which is the situation that matters in practice.

Beyond the tests, the option parsing, the index writer, the delta encoder and the signing path in the mkpackage sources need work. The `EntryIndex` parse and verify code needs its header included here. I'll give the helper process a 60-second timeout, since delta computation on 200 KiB is more work than plain zipping.